Every sync of a balloon window rebuilds its window shape pixel by pixel, even when nothing about the balloon has changed. That work should happen only when the balloon's shape can actually differ, so that syncing the presentation stays cheap, and a reset cut-out must still show up.

Today BalloonWidget::sync calls setGeometry and then always builds a QRegion from every pixel of the control, for all of m_model.Height rows. PresentationWindow::sync already clears each Bublina's changed flag after syncing the balloons, so the flag is there to use. It clears it through a const_cast, which I can drop by looping over m_p.form.Bublina directly. I want to rebuild the shape only when m_model.changed is set or the size differs. I take the size check before setGeometry, comparing width() and height() with the model, because a new size changes which pixels belong even if no one set the flag. A move alone does not need a rebuild.

This only holds if everyone who touches cutOut also sets changed. Presentation::composePhoto and the Povel step that resets the cut-out must set it, and cutOut should carry a comment saying so. I still need to check that changed starts out true, or that the first sync counts as a resize, so the first shape is built. A test should check three things. The shape is rebuilt after a cut-out reset. It is rebuilt after a resize. It is left alone on a plain resync, and changed is false afterwards.